The bill-kind tests trigger compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_TRUE` with a streamed message is the unbraced body of an `if`. The test build should compile cleanly, so a warnings-as-errors configuration does not fail and real warnings stay visible. The checks themselves must not change.

In `EveryNamedColumnExistsInTheSchema`, the footer-sum check puts `EXPECT_TRUE(!c.hidden && isNumericKind(c.format)) << ...` directly under `if (c.sum)`. In `DerivedTablesAgreeWithTheKinds`, two `if` statements on `t.role` each guard a bare `EXPECT_TRUE(...remove(...)) << ...`. gtest's assertion macros probably expand to their own `if`/`else` construct so that `<<` can attach a message. An unbraced outer `if` around one then looks like a dangling else, and GCC and Clang suggest explicit braces. The logic is correct, but the warning is noise and becomes a hard error under `-Werror`.

The fix is to brace each of those `if` bodies. That is the usual cure and leaves the assertions, their messages and the control flow as they are. Rewriting the checks as `EXPECT_TRUE(!c.sum || ...)` would also quiet the warning, but it changes how the conditions read and what a failure message says, so I'd rather not. The other assertions near these are not directly under an unbraced `if`, so they can stay. No new test is needed. What matters is that the file builds without the ambiguous-else warning and that both tests still pass.